A route whose UR call is the access repeater's own gateway call with no module letter (the internet route) is only labelled as the internet route for kModeDv17 channels. Through a mode-3 repeater the same route misses that label. It should be named the same way in every mode, so routes read consistently.

FillUrCallName already handles a UR call whose eighth character is blank. It picks whichever of rpt1Call or rpt2Call is a gateway call and names the record after it. That branch is gated on record.mode == kModeDv17, so a record in another mode falls through and gets no name. Nothing about recognising a moduleless gateway call depends on the mode. The internet text routes through a DV or a mode-3 repeater alike, so I drop the mode condition and keep the blank-eighth-character test. Widening the check is simpler than adding a separate mode-3 path, and a second path would only duplicate the gateway lookup. I still need to confirm that no other mode produces a UR call with a blank eighth character that should not be named this way.

In the ClassifyDvRouteCases table I add a row for a record whose leading field is 1. It has UR "JP1YAA", RPT1 "JP1YAA A" and RPT2 "JP1YAA G", and expects route "Gateway    " and the name "Internet". The named-routes fixture should also cover the internet route picked by name, and a "this repeater only" route with an empty RPT2.